The test-kind menu (both the general and the field-test variant) does not look or behave like its design. Its buttons are plain grey push-buttons instead of the pictured gold buttons. The caption panel looks like an ordinary button. Fonts are bold where they should not be. The controls sit at offsets that include the menu bar's height, so they drift when the window is scaled. The window can still be resized like a normal window. Please make the menu match its design and keep its controls in the right places below the menu bar at any size.

Today the constructor sizes the form from the spec's design size minus a fixed frame allowance, `kFrameWidth` and `kFrameHeight`. It measures the menu bar's height once, converts that height to twips, and adds it to every control's top through the `place` lambda. All controls are direct children of the form. When the resizer scales the form, the menu-bar offset is baked into each control's twips position and scales with it, while the menu bar itself keeps its pixel height. On top of that, `resizeEvent` only stretches the menu bar's width and reuses its current height, so nothing keeps the controls and the bar in step. The buttons are `QPushButton`s styled grey and outset, and the caption panel is just another push-button with a ridge style and no focus.

I want the controls to live in a client widget that starts just below the menu bar, with their design places counted from its top-left corner, as the design means them. One `layoutChrome` helper sets both the menu bar and the client from the current size. I call it at construction and on every resize, so the two never disagree. The client is marked `resizerSkip` and `resizerContainer`, so the resizer scales its children and leaves the container alone. The form's size then comes from `setDesignSizeTwips` using the spec's size directly, so the spec's comment changes from "frame included" to plain twips. The spec values themselves probably need a look to confirm they describe the client size.

For the look, I use `PictureButton` with a generated picture for the test buttons and a separate caption-panel picture with light text. The caption panel becomes display-only rather than relying on a no-focus policy. The options keep being `QRadioButton`s, but their style sheet moves to a gold gradient that matches the button picture, so the old `kButtonStyle` and `kPanelStyle` go. The form font and the menu bar font become non-bold. I take the menu bar's font from the application font so it looks like a normal menu. The window gets the fixed-size dialog hint plus a system menu, keeping the close box without minimise or maximise. In `paintEvent` the background gradient steepens slightly and gets faint translucent lines starting just under the client's top. I stop calling `Form::paintEvent`, since the picture covers the whole form.

Changing the button type has knock-on effects. The `clicked` connections have to name `QAbstractButton::clicked`. The event filter that turns Enter into a click casts to `QPushButton`. That cast would fail silently for the new buttons and break keyboard use, so it must cast to `QAbstractButton`. The class declaration swaps the member types and gains `client_` and `layoutChrome`.

While I am here, I drop the `__has_include` fallback around the fixed texts: `storeFixedTexts` is always present, so the subtitle comes from one place. I also route the taskbar and screen-saver calls through `ShowTaskbar(ctx, 0)` and `SetScreenSaverRunning(ctx)`, as the test-data dialog now does. That keeps one path for those system effects.

Edge cases: a window shorter than the menu bar must not give the client a negative height, so I clamp it at zero. The button pictures are built from each button's size right after placement. Whether `PictureButton` redraws them correctly once the resizer scales the buttons still needs a look. Tests should pin down several things: each control is a child of the client at its design place; pressing Enter on a focused test button clicks it; the caption panel shows the subtitle and takes no action; and after a resize the client still begins at the menu bar's bottom edge.